In the encode and decode sequence grids, the drop-down cells (the encode type, the decode signalling and the decode type) do not work well from the keyboard. They should be reached in the normal Tab and Shift+Tab order, like any other cell. A key such as Space or Return should open the list. Picking an entry with the arrows and Return should write the value and leave focus on the grid. Screen readers should announce these cells by the choice they currently show, and that name should stay correct after an undo. Keyboard-only and screen-reader users cannot edit these columns reliably today.

The sequence views hold their choice columns as combo boxes inside a CEditGrid: typeList(row) on the encode form, and decodeTypeList(row) plus a signalling list on the decode form. Text cells already follow the grid's Tab order. The choice cells probably do not: the combo either takes focus for itself or is skipped. Focus then leaves the grid, or Tab stops in the wrong place. The accessible table interface probably reports an empty name for these cells, because the grid item underneath holds no text and the text lives only in the combo.

I want the grid to own keyboard navigation across every column. A choice cell should be a cell like the others, not a focus stop of its own. With the current cell on one, Space or Return opens the list, and the popup becomes the application's active popup. Down and Return then commit the entry and close the popup, so no popup stays active, and focus goes back to the grid. The value has to travel through the same path a mouse pick uses, so that the image byte changes and an undo step is recorded. I prefer this to giving the combos focus and relying on Qt's own widget Tab chain. That chain goes from widget to widget, not row by row and column by column, so it would break the cell order that the text columns already use.

For accessibility, the cell's name should be the text the combo shows. The simplest way to keep it correct is to update it whenever the program sets the combo's value, and not only when the user picks an entry. Undo goes through the program path, so after an undo the name should read "DTMF Sequence" again on the encode row. If only user picks updated the name, it would go stale after undo and redo, and after a reload.

Edge cases matter too. On the encode form, Tab from the sequence cell of row 0 must wrap to the type cell of row 1 and not leave the grid. On the decode form, Tab from the signalling cell must pass the sequence cell to reach the decode type, and Shift+Tab must walk back the same way within the same row. Opening the popup must not move the current cell. Closing it with Return must not also advance to the next cell or pass the key on to the grid. Escape should probably close the list without a change, which is worth checking by hand.

Other parts probably need a look as well. The grid's key handling for Tab and Backtab, the place where the sequence views create the combos (focus policy, and whether the combo receives keys the grid forwards), and the accessible cell text for cells that hold a widget may all need work. The views' refresh path after undo has to set the combo and the cell's name together.

The test should cover both forms under a focused, active frame. For each choice column it should pin down that Tab lands on the cell and the grid keeps focus, and that the accessible name matches the shown entry. It should also check that Space or Return opens exactly that combo's popup and that a keyboard pick closes it. The picked value must land in the image: byte 12 of encode record 2, and byte 1 of decode record 1. After undo the name must return to the old entry, and Backtab must find the signalling cell again.